The hot-water page and the house page each carry their own copy of the code that saves one solar plant value together with the page's values. Both copies share the same transaction, rollback and wizard handling and differ only in which plant value they write. A fix made to one copy can easily miss the other, and any further page that needs a plant value would need a third copy. Both pages should use one shared save-with-solar path and keep exactly the behaviour users see today.

Today the hot-water page works through its own SpeichereMitSolar and GetSolarAnlage, plus a file-local CSolarSollTempSicherung bound to idSolSollTemp. The house page has near-identical copies bound to idSolSollTempH and given a vorlaufC parameter. In each copy GetSolarAnlage returns false when the solar plug-in isn't loaded or the page has no sheet or document, and it throws when the project names no plant. Without a plant the page just calls SpeichereSeitenWerte. In a wizard the plant value is loaded into m_SeitenWerte and set there, so the wizard writes or drops it with everything else. Outside a wizard the old value is kept, a transaction opens, SetSolarWert goes into memory, and the page values are saved. If nothing on the page changed, the provider is persisted on its own. On failure the transaction is rolled back, the cached value is restored, and the page stays modified.

The problem is plain duplication. Only the data id and the value differ between the two copies, and they have already drifted a little. The house page builds its guard before the wizard branch, while the hot-water page builds it after, where it is actually used. The ThrowFehler context strings also name each page's SaveModifiedData. Two copies of transaction and rollback code are a maintenance risk, because a fix applied to one copy may not reach the other.

Both pages derive from COBTDatenPage, which already owns SpeichereSeitenWerte, m_SeitenWerte, m_bWizard and the document access. So the natural home is a base method, SpeichereMitSolarWert, that takes the data id and the value, with GetSolarAnlage moved up beside it. The guard class becomes one file-local helper in the base's source that stores the id instead of hard-coding it. I prefer a plain id parameter to a template or a callback, because the only variation really is which TOrbentaDatenID gets written. A free function would need access to too much page state. The base needs the provider header, optional and vector. It probably also needs KomponentenHilfen for SolarGeladen or the id type, which I still have to check.

The shared version keeps the hot-water order: guard after the wizard branch. For the house page this means the wizard path no longer reads the provider for a value it never restores. That read was unused there, so the visible behaviour should stay the same. The empty-plant-name error now names COBTDatenPage::GetSolarAnlage. That is more accurate, though anyone matching on the old string would notice the change. I also rename the local hausGeaendert to seiteGeaendert, since the base isn't tied to the house.

Other edits follow from this. The hot-water page drops its helper class and both methods, and its SaveModifiedData calls the base method with idSolSollTemp and m_Felder.sollTemp. The house page drops its copies, and its call site must pass idSolSollTempH and vorlaufC. Both page headers must lose the old declarations, and the base header gains the two new ones with comments. The value parameter is unsigned int. I need to confirm that m_Felder.sollTemp converts to it the same way as before.

Tests should cover both pages through the shared path. Without the plug-in or a document, only the page values are saved. In a wizard the plant value ends up in m_SeitenWerte under the plant key and nothing reaches the store before finish. Outside a wizard with no page change, the provider is persisted once. When SetSolarWert or the page save throws or fails, the transaction is rolled back, the provider's cached plant value is back to its old value, the page is still modified, and the return is 0. An empty plant name should still raise the internal error.